The window-enumeration callbacks are written as inline lambdas, and their calling convention may not match what the Win32 enumeration functions expect. This probably breaks builds for 32-bit Windows on some compilers. The modal form, and the helper that finds a process's message box, should build on every target and behave exactly as they do now.

Form::ShowModal passes a capture-less lambda to EnumThreadWindows. The lambda collects every window of the thread that is both enabled and visible. The form's own window_ is then dropped from that list and the rest are disabled. The lambda has to convert to WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on x86. On x64 there is only one calling convention, so this works. On x86, MSVC offers lambda conversions to every calling convention, but other compilers probably do not, so the conversion may fail to compile or pick the wrong convention. I could try putting a calling-convention attribute on the lambda, but where that attribute goes differs between compilers. A named free function marked CALLBACK in the anonymous namespace is the portable choice.

The logic stays the same. The callback pushes qualifying windows into the vector passed as the LPARAM and always returns TRUE so enumeration continues. DialogOf in another file has the same pattern. Its local Search struct has to move to namespace scope, as DialogSearch, so the named MatchDialog callback can use it. MatchDialog still stops at the first visible "#32770" window owned by the process. A check should confirm that a 32-bit build compiles, that ShowModal still disables the other enabled, visible windows but not its own, and that DialogOf still returns the shown message box, or null when there is none.